Several test files each carry their own copy of the same helper. It answers every message box with OK and records the box's text. The copies differ only in name and shape: a fixture SetUp/TearDown, a BoxLog struct, and a MessageRecorder class. There should be one shared helper, so that message-box handling in tests is written once and behaves the same everywhere.

Right now ColorDlgTest installs a handler through SetMessageBoxHandler in SetUp. The handler appends c.text to a boxes list and returns IDOK, and TearDown clears it with nullptr. LabelDlgTest does the same thing, and its TearDown also resets SetFontEnumerator. The value-edit tests have a BoxLog struct that works the same way through RAII, and the paper tests have a local MessageRecorder class. I'll move the RAII class into the testsupport header next to freshDir and fixture. I'll also delete its copy constructor and assignment, because a copy would leave two objects that both clear the handler while only one installed it, and its lambda captures this.

In the dialog fixtures I'll make the recorder a member and keep a QStringList& boxes alias pointing at recorder.texts. That way the existing test bodies that use boxes stay as they are. Members are constructed when the fixture is constructed, which is before SetUp, and destroyed after TearDown, so the handler covers at least the same span as before. LabelDlgTest's TearDown is reduced to just the font reset. The paper tests can pull in the shared class with a using declaration. The value-edit test switches to testsupport::MessageRecorder, and any of its asserts that read texts should keep working, though that needs a check. No new test is needed: the existing suites passing unchanged is the check.